The naming tests have grown into a long run of small, near-identical tests. Each one builds a model, sets a few regions and checks one or two planned stems, with front and back helpers repeated throughout. They are tedious to read, and adding a naming case means copying a whole test. I want the same behaviour covered in a compact, table-driven form: sanitizing of bases and suffixes, index counting, planned stems for fronts, backs, repeats and hostile history names, and back-to-front stems. Adding a case should be one entry, not a new test.

Right now the fixture has two builders. `front(center)` makes a 4×3 "Photo" region, and `back(center, target)` wraps it with a back target that defaults to automatic. Around them sit about a dozen tests. Sanitizing base names is one test of separate assertions and the back suffix is another. The unreadable-folder case stands alone. The planned-stem scenarios are spread over separate tests: fronts numbered before backs, an orphan back, large indices, the largest index, several backs of one front, a repeat suffix colliding with a natural stem, and history names that try to climb out of the folder. Almost all of them follow the same steps: touch files, make a model, maybe set a suffix, set regions, compare `plannedStems()` by region id.

I'll merge the two builders into one `region(center, optional<BackTarget>)`. Defaulting to nullopt gives a plain front, and passing a target gives a back. A short `history(base)` helper keeps the rows readable. The planned-stem scenarios then become rows of a `Case` struct: a description, the files to touch, an optional suffix, the regions, and the expected stems in region order. The loop uses `SCOPED_TRACE(c.what)` so a failure names its case, and it streams the index for the region that failed. I'll use rows rather than parameterised gtest fixtures, because the sibling test files are moving to plain loops over pairs or case arrays too. One style across files is easier to follow.

Isolation between rows is the main edge case. Each row touches its own files, so before the next row I reset `model` and remove the output folder recursively. Otherwise one row's `scan_0010.jpg` or huge-index files would shift another row's numbering. An empty suffix in the table means "leave the default `_b`". That works because none of the rows needs a truly empty suffix. The fronts-first row now touches only `scan_0010.jpg` instead of ten files. That still expects 11 next, since only the highest numbered file should matter. Regions are listed back-first on purpose, to show that fronts are numbered before backs whatever the order.

Some standalone checks fold into neighbours. The missing-folder assertion moves to the end of the index-counting test, after pointing the output dir at a path that doesn't exist. The two sanitize tests become one, with a pair table for bases and another for suffixes, each streaming its input on failure. The back-to-front checks and the "remembered front keeps its own base" check become one test. In it the base name is "holiday": a paired back must map to "holiday_0001", a history-targeted back must still plan "scan_0007_b", and an orphan back must have no entry in `backFrontStems()`.

The condensing loses a little. The largest-index row checks only the two final stems, not the intermediate `nextIndex` values. The climbing-names row pins exact stems rather than also scanning every stem for a slash. The exact expected stems already exclude slashes, and carrying on past the largest index still shows up through the `-2` stem, so I accept that.

What the table has to pin down: fronts take stems in order and a paired back takes its front's stem plus the suffix. An unpaired back is numbered after the fronts. Five-digit indices keep their digits. The maximal index is skipped and collisions get `-2`. Repeated backs of one front count up `-2`, `-3` without taking a stem another region plans naturally. Path-like history bases are sanitized, and `..` or empty bases fall back to fresh numbering.